When an import does not cover all four parts of the mock exam, the importer reports only "模拟考试的四个部分都要有题，缺少：…" and stops. It never checks the imported questions against the bank's own rules. So someone who imports one file to try it out is told to add more files. Only after doing that do they find the real errors in their first file. The reverse also happens: when the bank's rules fail, the exam-profile complaints are piled on top of them. Errors in the user's own rows should come first. The note about missing parts should appear only once the rows themselves are clean. The rest of the import code should also be reflowed to the project's line-width formatting.

Today AssembleImport collects problems in stages. Per-row checks come first: empty stems, option counts, case labels and answers. After the profile is built, if `absent` is non-empty and nothing else has been reported, it adds the missing-parts message. It then returns early if there are any problems. Only past that point does it run the bank's own rules, the same ones `build` applies, and then it always appends whatever CheckExamProfile(m) returns.

That order causes two faults. First, the missing-parts message counts as a problem, so the early return fires and the bank-rule check never runs. A file with only single-choice questions gets one line saying other parts are missing. Any rule violation in those single-choice rows stays hidden until the user supplies the other parts. That is backwards, because the file they actually gave is the one they can fix now. Second, once all parts are present, CheckExamProfile runs whether or not the rules step found problems. It then reports profile trouble, which is probably a consequence of the broken rows, next to the real errors.

I want a strict sequence. The per-row problems return early, as they do now. The bank-rule problems also return early. Only when both are clean do I decide about the profile. If parts are absent, I report the missing-parts message. Otherwise I run CheckExamProfile. The absent message and CheckExamProfile become alternatives. When a part has no questions, CheckExamProfile would probably complain about that part in its own words. The missing-parts message is the clearer of the two, because it tells the user to import several files together, so it should win rather than appear alongside. I considered keeping the absent message where it is and just not letting it trigger the early return. That would still run CheckExamProfile over an incomplete profile and double up the output, so moving the message is simpler.

Edge cases to keep in mind. If rows already have problems, nothing changes: the first early return still fires and neither the absent message nor the profile check appears. If the rules fail and parts are missing, the user now sees the rule problems without the missing-parts note. That is intended; they will get the note on the next run. If everything is present and valid, CheckExamProfile runs exactly as before. The profile is still pushed into `m.profiles` before any of this, so the returned model keeps its shape.

The rest of the work is mechanical. This file and the importer's companions are reflowed to the formatter's wider line limit: the switch in kindName puts each return on its own line below its case label, the long QStringLiteral calls wrap, and the ReadCsvQuestions and AssembleImport signatures sit on one line. The trailing blank line in the command header goes too. None of that should change behaviour, but I will check that the CSV header and option parsing still read the same after reflowing.

Tests should pin down three cases. A single-part import whose rows break a bank rule must report that rule problem and not the missing-parts message. A single-part import with clean rows must report only the missing-parts message, with the absent part names joined by "、". A complete import with clean rows must still surface CheckExamProfile's findings. A case with a per-row error and missing parts should show only the row error.